The tree lets you move an entry into the previous sibling or out of its parent with Ctrl+Shift+Right and Ctrl+Shift+Left. Nothing in the menus tells you this, and you can't do it with the mouse. The Node menu should offer Move Left and Move Right, show those keys beside them, and work on the selected entry wherever the focus is. The keys themselves should still act only in the tree. In the editor, Ctrl+Shift+arrows must keep selecting words, because people rely on that while writing.

Right now CreateTreeKeys binds Ctrl+Shift+Left to MoveOutOfParentExecute and Ctrl+Shift+Right to MoveIntoPreviousExecute, both scoped to FTreeView through the same bind helper that Delete and Insert use. That is why the keys don't fire in the editor. Because these are bare key bindings and not actions, nothing in the UI shows they exist. The Node menu ends at Move Up and Move Down, so moving an entry a level in or out is a hidden feature.

I want two actions, ActionMoveLeft and ActionMoveRight, at the end of the Node menu after a separator. Their texts come from menu.node.moveleft and menu.node.moveright, and their shortcuts are Ctrl+Shift+Left and Ctrl+Shift+Right so the menu shows the keys. The problem is the shortcut context. A plain window shortcut would take Ctrl+Shift+arrows away from the Scintilla editor, so word selection would silently start moving entries around. So in CreateTreeKeys I give both actions Qt::WidgetShortcut and add them to FTreeView. Their keys then fire only while the tree has focus, and the menu still triggers them from anywhere. This replaces the two old bind calls. Keeping the binds alongside the actions would register the same key twice on the tree and make it ambiguous.

I could keep the binds and add menu actions with no shortcut, but then the menu wouldn't show the keys, which is most of the point. Setting the text by hand with a tab and the key names would look right but could go out of sync with the real binding. Having one action that owns both the menu entry and the key avoids that.

Some edge cases. Triggering from the menu while the editor has focus must act on the selected entry, not on focus, so the action slots should use the current node the way the old handlers probably did. I still need to check that MoveOutOfParentExecute and MoveIntoPreviousExecute don't assume the tree is focused. The window's existing check, NoWindowKeyIsAlsoBoundInTheEditor, goes through every QAction and fails if a window key clashes with an editor key. It would now flag these two. The right fix is to skip actions whose context is WidgetShortcut, since those aren't window keys, and say why in a comment. I also have to keep the menu accelerators unique in both languages, and update the expected Node menu order in the main window test to include the separator and the two new actions.

The new test should pin down several things. Both actions are in MenuNode, with the expected texts and shortcuts. With the tree focused, Ctrl+Shift+Right moves B into Welcome and Ctrl+Shift+Left moves it back, and the tree keeps focus so the second key still lands there. With the editor focused on C, holding "one two" with the cursor at the start, the same key leaves the tree unchanged and selects text. Finally, triggering right and then left from the menu while the editor still has focus moves C into B and back.

Sending keys through QApplication::focusWidget(), not straight to a named widget, is deliberate. It checks where the key actually lands, which is what WidgetShortcut is about. For the editor step I assert that focus really is on FEditor after SelectEntry with focus requested, so the test can't pass because the key went somewhere else.